Right now the genetic component evaluates each stale individual's fitness one at a time, through OnEvaluateFitness, on the calling thread. That is slow when fitness is expensive. Hosts want to compute a whole pass's fitness values at once, on threads or across MPI ranks. Seeded runs must stay identical to sequential runs, and overrides of EvaluateFitness must keep their behaviour.

Today EvaluateFitness(Item, false) builds a zero result and calls FOnEvaluateFitness inline. The statistics pass therefore evaluates every stale individual serially. To hand these calls to an external evaluator, I first go over the population once before DoCalculateFitnessStatistics, but only when an evaluator is installed. In that pass I still call EvaluateFitness(Item, false) for each stale individual, on this thread and in population order. That way a subclass override that decides a fitness itself, for example by drawing random numbers, keeps the same sequence of draws. I don't rebuild the logic outside the virtual.

The base implementation needs a way to say "defer this one". I set FDeferredItem before the call. The base version clears the marker and returns 0 instead of running the handler, and only does so when a handler exists. If the marker is still set afterwards, the override answered itself and I store that value. The handler body moves into RunFitnessHandler so that evaluators can call it. If something throws during the pass, the marker must be reset. A test should compare seeded runs with and without an evaluator, including a rule-overriding subclass.